Test helpers and production code reach straight into `ListRow::cells`, resizing the vector and indexing it with casts everywhere. Row cell storage should go through a small typed interface taking `int` columns, so the internal representation can change without touching every caller.

Right now this helper builds rows by calling `row.cells.resize(static_cast<size_t>(...))` and writing `row.cells[static_cast<size_t>(column)]` for the flag and size columns. The same pattern, repeated with `[]` or `.at()`, appears across tests, the address-list benchmark and `BuildTrashItemRow`. Each caller commits to the cells being a `std::vector<std::string>`, and each one does its own int-to-size_t casting. I want the row to own that: resize by an int count, set a cell by an int column, and read the count and a cell back. Then callers stay the same if the storage changes.

Here the change is mechanical. The `>= 0` guards on `flagColumn` and `ColumnOf(sizeItem)` stay in the caller, because a missing column is the caller's decision. The setter does not need to handle negative columns. Elsewhere, reads probably turn into `emplace_back(Cell(...))`, which suggests the accessor may stop returning `std::string`. Tests for these helpers should still see the same flag and size text in the same columns.